Masking teammates' names costs too much on long texts. At every word start, the check for whether a teammate's given name or surname could begin there does a hash lookup, even though nearly all words start with two plain ASCII letters. Most words should be turned away at almost no cost.

Separately, a teammate whose surname is also an English word ("Bank") currently loses every lower-case form of it, including Polish inflections that English does not have. Only the exact spot where the lower-case text really is an English word should be left alone.

Today `add_team_half` turns each team form into a full `u32string` just to read its first two characters. It stores their `pair_key` in `tables.team_heads`. `team_pair_at` then folds and lower-cases the two characters at every position and hashes them into that set. That is a hash lookup for every word in every text, and the set exists only to reject words early. Two ASCII letters have only 26 × 26 combinations, so a bitset of that size answers the common case with one bit test.

I am splitting the heads. Pairs of two ASCII lower-case letters set a bit in `team_ascii_heads` at (first − 'a') × 26 + (second − 'a'). Any pair with a character at or above 0x80 still goes into `team_heads`. A new `team_head` helper in the header picks the right structure for the finder, using the same encoding as the build side. In `add_team_half` I read the two code points with `unicode::next` instead of converting the whole form. The early return for a form shorter than two characters stays: if the first character ends the string, nothing is recorded.

There are a few edge cases. An ASCII pair that is not two letters, such as a digit or a hyphen, is now recorded nowhere. I think that is harmless, because the finder's new `fold` returns 0 for anything that is not a letter, so such a head could never match anyway. The finder also has to stop using `team_heads.empty()` as its "no team" guard. With an all-ASCII team that set is now empty, and every pair would be skipped. Checking `team_given.empty()` is the right test. Because `add_team_half` now writes to either `team_ascii_heads` or `team_heads`, I am passing the whole struct instead of the set. I am also reserving `team_given` and `team_surnames` at `people.size() * 32`, which is a rough guess at the forms per person, to avoid rehashing while building.

On the English-word issue, `team_word_keys` currently returns nothing when the lowered surname is an English word form. That drops every inflection as well, although "bankiem" is not English. Moving the check to the finder is more precise. In `forms_at`, a `word_surname` record is now skipped when the matched lower-case range is an English word. The build then only asks the dictionary entries, which also saves a lookup per teammate. I am rewriting the comment on `team_word_keys` to say this. It costs one dictionary check per candidate hit, but only after a form has already matched, so that should be cheap.

In `mask_user_refs` I am also untangling the order. The pair match now wins only if it is longer than both the exact and the joined match. Otherwise a longer joined match beats the exact one. That should pick the same winner as before, without moving `joined` into `exact`.

Tests should cover a team with only ASCII names, where pairs must still be found with `team_heads` empty. They should also cover a given name or surname starting with a diacritic, such as "Łukasz", and one written in capitals in the text, which checks folding on both sides. For a surname "Bank", the lower-case "bank" must stay unmasked while a Polish inflection of it is masked. A plain Polish word surname like "kowalski" must keep being masked, and "wiśniewska" must still be admitted through "wiśniewski".